The full-ring wait in the trace staging computes its hard cap indirectly, by dividing the per-wait tick count back into a per-microsecond rate on every call. That is hard to read, does a division on a hot path, and silently breaks if the full-wait constant or its conversion ever changes. The cap should be converted to timer ticks directly and once, like the other wait durations.

In Wait_For_Room the deadline is start plus m_Full_Wait_Ticks, but the cap is start plus m_Full_Wait_Ticks / kFull_Wait_us * kFull_Wait_Cap_us. Since m_Full_Wait_Ticks is built in the constructor as Channel_Timer_Frequency() / 1000000 * kFull_Wait_us, the division just recovers ticks per microsecond, so today's value is probably the same as a direct conversion. It is fragile, though. It depends on the exact shape of that initializer. It would divide by zero if kFull_Wait_us were ever set to zero. It also repeats a division each time a writer hits a full ring.

I will add a const member m_Full_Wait_Cap_Ticks next to m_Full_Wait_Ticks in the class, with a comment matching its neighbours. The constructor fills it as Channel_Timer_Frequency() / 1000000 * kFull_Wait_Cap_us, the same way m_Full_Wait_Ticks is converted, and Wait_For_Room adds it to start. Precomputing in the constructor matches how m_Linger_Ticks and m_Full_Wait_Ticks are already handled, so I prefer it to a local expression. A test should pin down that a writer blocked on a full ring gives up at about kFull_Wait_Cap_us of timer time. It should also check that the cap value equals the direct tick conversion of kFull_Wait_Cap_us.